When a full-size design is printed and split over several sheets, some sheets can come out blank apart from their footer. This happens when a long wire runs across the drawing: a sheet is printed because the wire's bounding box reaches it, even though no part of the wire, or anything else, is drawn there. Every printed sheet should show some of the drawing, and sheets that would hold nothing should be left out. Blank pages waste paper, and they make the "sheet N of M" numbering misleading. The print-to-file test should guard against this.

The current print test fills a full-size design and prints it to PDF. It checks that there are more than four pages and that each page's footer reads "full.lgc — sheet i of N (row …". It renders only the first page, and it never looks at whether a page actually carries any drawing. So a sheet that is blank above its footer passes. The fault probably lies in how the printing code decides which sheets to keep. It seems to test each element's bounding rectangle against the sheet. For a wire, that rectangle covers the whole span between its ends, not the path the wire takes, so a sheet can be kept when only the box touches it. I still need to look at the sheet-selection code to confirm this, and to see how a wire's drawn path can be tested against a sheet instead of its box.

To make the test hit this case, I add an AND gate at Point{199, 255}, below the last row. I wire its first input to the design's first main element, MainAt(0), so the wire crosses the whole drawing. The gate takes its id from nextElementId, which I then advance, and it goes into the main list. That produces a large box whose corners likely fall on sheets the wire never passes through.

The test then renders every page with RenderPdfPages and asserts that there is one picture per page. For each sheet, under a SCOPED_TRACE naming it, it keeps the existing footer-text check. It also finds the "full.lgc" word in the page's words, asserts that the word is present, and expects DrawingInk on the rendered image, above that word's yMin, to be non-empty. Measuring ink above the footer keeps the footer itself from counting as drawing. The expected page count is read from the PDF, not fixed, so the test still holds once empty sheets are dropped and the sheets are renumbered.